Reading and writing a year's data spends much of its time in the system's CP932 conversion, because most texts are empty. A joined batch is therefore mostly NUL separators and other ASCII, which the system converts several times more slowly than a plain copy. ASCII is the same in both encodings, so this work is wasted. Conversion should get faster without changing a single output byte. That includes a lead byte whose second byte is ASCII, bytes that begin no character, and characters CP932 cannot hold. Every result must still match a character-at-a-time conversion.

Today `Converter::run` passes the whole remaining input to `os::convertCp932` and loops until it returns `Done`. It stops only to grow the output buffer or to replace one bad character. Every byte goes through the system call, including the long NUL runs a joined batch is made of when most texts are empty. ASCII converts to itself in both directions, so that is pure overhead.

The plan is to copy ASCII and leave only the rest to the system. I could have the converter stop at every ASCII byte, but a short ASCII run inside Japanese text would then cost a call per gap, and a call costs more than converting a few bytes. I could special-case NUL only, but ordinary ASCII gains nothing that way. So I copy up to the first non-ASCII byte, scanning eight bytes at a time where the machine is little-endian. Then I let the system convert up to the next place where two consecutive eight-byte words are both ASCII, which guarantees at least sixteen ASCII bytes. Because the call now converts a segment rather than the rest, `Done` has to mean "continue" rather than "break".

The delicate part is where a segment ends. In UTF-8 any ASCII byte begins a character. In CP932 a lead byte takes the next byte as its second, even an ASCII one: 0x81 followed by '@' is one character, and 0x83 0x5C ends in a backslash byte. So when reading CP932 I extend the segment by one byte into the run. The first ASCII byte may be the lead's partner, but the second cannot be, so after it copying is safe. Each call then sees its part as it would have seen the whole.

The replacement path must also look past the segment. A bad character is replaced with the rest of its text in view, up to `end` or the next NUL when joined, not just the current segment's length. Otherwise a lead byte at a segment's edge could be judged differently than before.

The test checks agreement, not speed. I want a reference built from the system conversion itself, a character at a time. Reading tries two bytes as a character. If that fails, it tries one byte that is not a lead, and otherwise it writes the byte as a carrier at `kCp932CarrierBase` plus the byte. Writing takes one UTF-8 character per call and puts '?' where the system refuses it. That holds for texts with no carriers in them, which is what I generate. The texts come from a seeded `mt19937` joining random pieces. For reading, the pieces are long ASCII, twenty NULs, "@ABC", a backslash, lone lead bytes, a two-byte word, 0x83 0x5C, a half-width kana byte, 0x80, 0xFD 0xFF, and lead bytes with valid and invalid ASCII seconds. For writing, they are ASCII, NULs, kanji, full- and half-width katakana, an emoji, a circled digit, the euro sign and a tilde. These pieces put ASCII against lead bytes and unconvertible characters from every side.

For each direction I check three things against the reference: the single-text `toCp932`/`fromCp932`, a `Cp932Batch` run with `Cp932Pass::OneByOne`, and a joined batch. The joined batch leaves out texts containing NUL, since a joined text cannot hold one. The test needs `os.h` for the system call and `<random>`.